Filtering on the logs page is too slow on large logs and only searches one or two columns per page, chosen by hand for each layout. I want the filter to look at every field of every row at once. It should ignore case, including for non-ASCII letters such as umlauts. A match must sit inside a single field: it must never join the end of one field or row to the start of the next. An empty filter shows everything. The parser tests should also stop checking display details that no longer belong to the parsed records.

Today each page layout carries a hand-picked list of searched columns: {1, 2} for one page, {2, 3} for others, {0} for the login summary, and so on. The tab filters by walking those columns with a text finder. That means a word in the Hostname or Action column is invisible to the filter. Every keystroke also costs a pass over the table widgets themselves, which is slow on a long syslog. I want one structure built while the rows are filled. It holds every row's fields together with the row's kind (the severity or similar), and it answers "which rows hold this needle" in one call as a vector of booleans indexed by row.

I prefer this to adding more entries to the per-layout column lists. Those lists are exactly what drifts out of sync with the columns. Once the index takes all fields, the searched-columns member of the layout struct goes, and the tab switches from the text finder and the time-sorting item to a new cell item plus the index. The severity brushes become a look per severity and a small kind number, and the kind is what the index stores per row.

The semantics need care. Matching is case-blind, and it has to fold more than ASCII: "ärger" must find "Ärger mit Größe". Fields get joined internally for speed, so the separator must not be something a needle can cross. "sshdaccepted" must not match "sshd" followed by "Accepted…". "alicekernel" must not match the last field of one row followed by the first of the next. A needle that contains a line break must not match either, so the separator cannot be a plain newline that a pasted needle could bridge. An empty needle selects all rows.

The test fixes three rows of two fields each, with kinds 0, 1 and 2. It checks the empty case, a case-insensitive ASCII hit, a one-letter needle that lands in two rows but not in the third ("cron", "x"), the umlaut fold, and the three cases that try to cross fields, rows and a line break. It builds the answer as a string of row numbers so that a failure reads plainly. It also checks that kindOf(2) returns the kind given when the row was added.

Some parser tests no longer fit. The dpkg test compares the icons of two records against shared severity icons. Looks are moving into the cell item, so the records probably stop carrying icons and that check goes. The formatTimestamp rows test a display conversion that probably no longer lives in the parsers. I drop them here and must make sure that conversion is still covered wherever it ends up. The standalone who test about keeping the printed year also leaves this file, and I need to confirm that behaviour is still tested somewhere.

While I'm here, the separate flatpak "add remote" test becomes a data row. The data column turns from a fixture file name into raw bytes, so the fixtures go through fixture() in the data function and the inline text sits beside them. The expected row "1|add remote|flathub|||flathub" keeps the same point as before: the remote stands where the application id would be.